Rendering a score has several rough edges. A score or source file that cannot be read, or whose preparation does not fit in memory, is reported as a usage error, though the command line is fine. Reading a score from a FIFO cannot be interrupted. The output can overwrite the score or one of its sources. `--tag` with an excerpt, or a source name that cannot go into a stored or saved score as UTF-8 text, only fails late or not at all. Layers that name one file differently each prepare it again. Each case should get a clear and early outcome.

Today RenderScore sends almost every failure through Refuse, which returns kExitUsage. That covers a score that fails to read, a FileException while sources load, a loading error, and ScorePiece::Make failing. But an unreadable file, too little memory, or stretches that do not fit their sources say nothing about the command line. A plain run treats the same input problems as run failures. So I want a second helper, Fail, that prints the same way but returns kExitRunFailed. For the score itself, ReadScoreFile needs to tell me whether the file could not be read (m_bFileUnreadable) or whether its text was refused, so that only the first becomes Fail.

ReadScoreFile now polls in steps, so I pass it a cancel callback built on WasInterrupted. It sets m_bCancelled, and I answer that with CancelledStatus, which a cancelled LoadScoreSources already gets. Once the score is parsed I know every file the run reads: the score plus each layer's m_strSourcePath. I feed that list to RefuseOverwrite before anything loads, so the output can never be one of them. The labels name each layer by number and by the score's printable name.

Storing a score has its own failures. An excerpt stores no score, so `--tag` with an excerpt can only be refused. I refuse it after the excerpt is resolved, with a message saying what to leave out. Source names must also be UTF-8 text as seen from the output's folder, and from the `--save-score` folder when that is given. I check those names with RefuseUnstorableName before loading any sources, so a bad name costs no I/O. The output check applies only to whole renders, since only they store anything. The texts themselves may still come out too large. So I build both the saved text and the stored text first, check each with RefuseUnstorableScore, and only then write the save file. That way a refusal leaves no half-done `--save-score` behind. An empty saved string stands for "no save asked".

Layers can name one file in different ways. LoadScoreSources keeps a map from each path to the file's one sound, m_soundOf. Rather than teach ScorePiece about aliases, I hand it a copy of the score whose layers point at those canonical names, built by ReadingLoadedSounds. Layers that read one file the same way then share a preparation. ScoreToKeep still gets the score as written, so stored and saved scores keep the user's names. LoadScoreSources also receives AvailableMemoryBytes, so memory shortage shows up while loading rather than later.

The per-layer sub-audio note goes. LayersBelow20Hz, AnyLayerWithoutLowCut, the MeasureSubAudio calls and KeepMeans all leave this path, and RunReport loses m_layersBelow20Hz, matching the simpler TellOfSubAudio. I still need to check whether a score render gives any sub-audio note at all now. `<algorithm>` is no longer needed here.

Tests should pin down the following. An unreadable score or source exits with kExitRunFailed, while a malformed score still exits with kExitUsage. Interrupting a FIFO score read gives the cancelled status. An output equal to the score or to a source is refused. `--tag` with an excerpt is refused. A non-UTF-8 source name is refused both for storing and for `--save-score`, and nothing is written. Two layers naming one file through different paths render the same as one name. Stored scores keep the original source names.